The driver can already start a new game in a chosen field with `--field N` and, optionally, `--stage S`. It cannot preset anything else in the player's record, though. To reproduce a scene with the darts held, an item taken, or the ghost in a given mode or at a given hit count, one has to script the whole playthrough that leads there. I want a repeatable `--set NAME=VALUE` option. It should write named integers of the record when the game starts in a field, and it should refuse names the record does not have, values that are not valid 32-bit integers, and any use without `--field`.

Right now ParseOptions knows `--field` and `--stage`, and it rejects `--stage` without `--field`. Session::StartInField sets storyStage and the spawn point, then adds the field. Nothing else in the record can be chosen. The state dump also lists each item flag by hand, so the names in the record exist only as JSON keys. I want one table in RecordFields.h that maps names to record integers. FindRecordInt looks a name up in it, and the dump loops over ItemFlags instead of its hand-written list. Indexed names such as "itemHeld.9" reach into the item arrays, and the list of names for error messages comes from the same table.

Parsing checks the name against a default SaveRecord, so an unknown name fails right away and the error lists the known names. The value goes through std::from_chars. It has to be non-empty and has to use up the whole text, so "1.5" fails, "2147483648" fails on range, and a missing "=" leaves an empty value. The writes go into Options in command-line order. If the same name is set twice, the last write wins. The `--field` check is widened: `--stage` keeps its old message, and `--set` gets its own. A write without a field would be useless, because the title's new game resets the record.

For timing, I write the record in StartInField before the field is added. That alone does not hold for rooms that contain the ghost, because they set the variant, hit points and often the mode while they build. So Session writes the same values again at frame 1, after the room has run its first frame. Writing twice is harmless, and it avoids a special case for each field.

The tests need to pin down several things. The order is kept and the last write wins. Negative values such as "itemHeld.9=-3" parse. FindRecordInt returns the right member address for plain names and indexed names. It returns null for an out-of-range index, an empty index, a negative index, trailing junk, an index on a scalar, storyStage, wrong case, and an empty name. Every rejected `--set` gives an error that mentions `--set`.